Clock tests that quit and then start the clock again in the same test have to remember to shut down sound and reset the quit state by hand. When a call is forgotten, stale state leaks into the next start. A second start should behave like a fresh process without per-test cleanup.

Today ClockHarness::Quit only processes pending events, resets the table texts and clears started_. Each looping test in the clock-tick, menu-bar and prefs-file tests then calls fw::ResetQuitStateForTesting itself, and some also call fw::ShutdownSound. InProcessClock overrides Quit only to add the reset. The calls are inconsistent: the alarm tests with a missing sound or bad index reset the quit state but skip ShutdownSound, while others do both. That duplication is the real problem, because a test that forgets one call starts the next round with a quit still pending or a sound device still open.

I'll have Quit set a quit_ flag. Start then checks it and runs ShutdownSound and ResetQuitStateForTesting before initialize(), so a restart looks like a new process. Doing this in Start rather than in Quit leaves the quit state in place after Quit, so a test can still check it there, for example reading the prefs file after quitting. With the cleanup in Start, the InProcessClock override has no purpose left and can go, and every per-test call can go too. The first Start skips the cleanup because quit_ is probably false at construction, which still needs a check. The existing looped tests, such as the prefs round-trip that restarts within one case, already test this.